Some valid GIF89a files are refused. After all 4,096 codes are defined, an encoder may keep sending 12-bit codes without a clear code, but such images fail with "GIF code table overflows". The check that stops a small file from claiming a huge canvas is also very loose, so a few bytes can still make the decoder allocate a large canvas. A file cut short may also fail with the file stream's own end-of-file error instead of "Bad format". Full-table streams should decode like other decoders do, impossible sizes should be refused before any allocation, and every truncation should report "Bad format".

When a code that is already defined arrives, `decompress` calls `add_to_table(previous, code, get_next_entry())`. `get_next_entry` scans from `next_free` for an unused slot and raises "GIF code table overflows" once it passes `table_entries - 1`. An encoder that fills the table and carries on without a clear code therefore fails on its very next code. GIF89a allows that stream, and other decoders read it. In that state the table should stay frozen until a clear code resets it.

To fix this, I'll add an entry only while `next_free` is below the code limit. I'll name that limit `max_codes` (4096), since 12 bits is the widest a code can be, and use it in the bounds of `get_next_entry` in place of `table_entries`. I prefer this guard to catching the overflow, and to quietly reusing the last slot, because those would either hide real corruption or change entries the stream still refers to. Codes that are not yet defined still take the `code == next_free` branch as before. With a full table, no 12-bit code can equal 4096.

The size check allows `(remaining + 1) * 4 * table_entries` pixels. That is a per-byte bound, and it grants thousands of pixels for every byte, so a tiny file can still pass for a canvas up to `max_pixel_bytes`. A tight bound needs to follow how LZW grows. After a clear, the k-th code can stand for at most k pixels, because each new entry is an earlier string plus one pixel. Its width is at least what minimum code size 2 gives at that position, which is roughly `bit_width(4 + k)` held between 3 and 12. With minimum code size 1 the codes never widen, but then only roots can be sent, one pixel each. A clear code only shortens the strings again, so one run without clears gives the most pixels. I'll spend the available bits code by code up to 4,095. Whatever bits remain count as full-width codes of at most 4,096 pixels each. I'll add 12 slack bits so that a run's leftover is covered. The bound has to stay an upper bound. The densest real stream, a single colour whose strings each grow by one, must still pass.

That bound needs an honest count of the bytes that remain. I'll take `stream->remaining()` once at the start of `convert`, before the header is read, into a new `bytes_left` member. Every read then goes through one `read_bytes` helper. It raises `vrx_Err_BadFormat` with the caller's message if the count exceeds what is left, and otherwise reads and subtracts. Checking the count before calling `read_exact` also means that a file stream running out never raises its own end-of-file error. `read_byte`, `read_le16`, `skip_bytes`, the colour table, the graphic-control block and the data sub-blocks all need to use it. Each keeps its existing message, such as "GIF ends in a colour table". The header declares and documents the helper and the member. The PNG reader probably wants the same check in front of its own reads.

For edge cases: an empty graphic-control block still reads nothing. The `bits < width` exit returns what has been counted so far. Zero bytes left still gives a bound of six pixels, from the 12 slack bits, so any image of more than six pixels is refused before `canvas->create`.

The tests should cover two corpus files: noise at 256 colours that fills the table and never clears, and the same noise with a clear code arriving 300 codes later. Each is compared against an independent decoder. A test encoder run without clear codes should reproduce its input indices exactly. A 1000×1000 single-colour image compressed into under 2,000 bytes must still decode. A similar short file claiming a much larger canvas must fail with "Bad format" before the canvas is made.